Vote shares should be computed from odds fields that have already been read into numbers, not from the field texts. The results must match the text-based rule exactly for every four-byte text. Fields without odds, or with odds of 0.1 or less, must give no share instead of dividing by zero or going negative.

This header declares ComputeWinShares, which takes a 738 / (X - 1) share of every win-odds field that holds odds. X carries one implied decimal. The rule for "holds odds" and for X probably comes from reading the text each time, using IsValidOddsText and IntValue. OddsNumber already records HasOdds and value, so I want one inline helper over it. It takes the numerator as a parameter, so the other share kinds can probably reuse it with their own constants instead of each repeating the guard. The helper returns 0 when there are no odds. It also returns 0 when x - 1 <= 0. "0001" is a valid text, so without that guard it would divide by zero.

The test needs to pin down equivalence with the text rule, not just a few values. It should try every four-character text over digits, spaces, '-', '*', '+', a letter and a Shift-JIS lead byte. For each one, the share must equal IsValidOddsText and x - 1 > 0 ? 738 / (x - 1) : 0, compared with exact floating-point equality. HasOdds must also agree with IsValidOddsText. Spot cases are "0011" giving 73.8, and "0001", "----" and "-012" each giving 0.